The worked example's balance sheet and income statement are each checked level by level in two separate tests. The tests are almost identical: each has its own case struct, its own table of hand-computed lines and its own loop. Only the report that runs, its option code and whether the balance-sheet footer is appended differ. I want both statements covered by one table of hand-computed cases, so a new level or statement is a new row rather than another copy of the loop. The date-range checks for the income statement should stand on their own as a separately named test.

Right now `BalanceSheetAtEachLevelAsComputedByHand` loops over levels 1 to 3. It runs `balance(c.nivel, "S")` and compares the result against option "01" with `c.lineas + pie` appended in the loop. `IncomeStatementAtEachLevelAsComputedByHand` does the same thing for levels 1 and 2. It runs `resultados(c.nivel)` and compares against "02" with no footer. That second test also ends with range assertions unrelated to levels: July's sale counts when the range reaches July, and a single day in March holds 8000.00 of income. These are two copies of one idea, plus an unrelated check tucked onto the end of the second.

I am merging the level cases into one `StatementsAtEachLevelAsComputedByHand`. Each `Caso` gets an `opcion` string ahead of `nivel`. That code does two jobs: it chooses which report to run, and it is the expected option passed to `expectLineas`. The loop runs `balance(c.nivel, "S")` when the option is "01" and `resultados(c.nivel)` otherwise. I compare by wrapping the string in `QByteArray`, because comparing two raw `const char*` with == would only compare pointers.

The footer is the awkward part. The `pie` rows (the "TOTAL PASIVO Y CAPITAL" total) belong only to the balance sheet, so the loop can no longer append them to every case. I move the concatenation into the table: each balance-sheet row becomes `QList<Linea>{...} + pie`. The explicit `QList<Linea>` is needed because a bare braced list cannot be the left operand of `operator+`. The income-statement rows stay as plain braced lists, since they have no footer.

I considered a second option, such as a flag or a footer pointer per case. I rejected it because the footer is simply part of the expected output. Putting it in the table keeps each row a complete, literal statement of what the report should print. The row for "02" level 2 then reads exactly like the old income-statement table, with the hand-computed amounts unchanged.

`SCOPED_TRACE` currently receives only the level number, which would be ambiguous once two statements share a loop. I build a `std::string` from the option and the level so a failure says which statement and which level broke. The range assertions move into a new test, `IncomeStatementTakesTheMovementsOfTheRange`. A short comment explains that the range decides: the January-to-July range sees the 9300.00 of income, and the one-day March range sees the two sales and the cost of the 15th only. Those expectations stay as they are; only their home and name change.

The test should pin down the same facts as before, and no fewer. I need every level of both statements with the section totals, the balance sheet's result of the year in equity, and its footer. For the income statement, I need gross profit and the net result, which equals the 1249.50 shown in equity. I have to be careful that no balance-sheet row loses its `+ pie`, because the loop no longer adds it. I also need to check that the income-statement rows don't accidentally pick one up. The option-to-report mapping has only two cases, so any option other than "01" falls through to `resultados`. That is fine as long as the table holds only "01" and "02".